The key-code header and the code around it no longer match the project's formatting style. Includes are out of order, trailing value comments on the key constants are aligned inconsistently, and several lines run past the column limit. Because of this, running the formatter on these files produces a lot of unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the configured style, so that running the formatter leaves them untouched. Key handling must not change at all.

The header defines the key-code constants: plain characters like `K_TAB` and `K_ESC`, then the `Special(...)` values. Each constant carries a trailing comment with its numeric value, such as 65569 for `K_PGUP` or 196617 for `K_SH_TAB`. Those comments are aligned in two separate runs of different widths. `K_F`, `K_SH_F10`, `K_CTRL_LETTER` and `K_ALT_LETTER` each sit at their own indentation. `K_ALT_LETTER` is a one-line function plus a comment that goes well past the column limit. The includes list `<Qt>` before `<QString>`, which is not the sorted order the formatter expects.

The cause is simple. These files do not match the formatter's output, so it disagrees with them in many small places. I want the formatter's output to be the state of record, so the plan is to run it over the header and its companions rather than hand-tune alignment. Hand-tuning would just drift again the next time someone formats.

In this header, the formatter does three things. It swaps the two includes into sorted order. It aligns the trailing value comments on the special-key constants from `K_SH_TAB` to `K_CTRL_END` into one column with the `K_F` line, and aligns the `K_SH_F10` comment with the `K_CTRL_LETTER` comment. It breaks `K_ALT_LETTER` into a braced body over several lines, with the comment after the closing brace. I am fine with that last one, since the comment still sits next to the function it describes.

In the companion source, the `kSpecial` table realigns its columns. `default: break;` collapses onto one line. Two over-long `if ... return` lines and the `k.text = " "` assignment wrap onto a second line. In the picture-filter test, the formatter packs the case table two entries per line, except the commented č, đ, ž and "!" entries.

The edge cases are about meaning surviving the reflow. Swapping `<QString>` and `<Qt>` should be harmless, because neither header probably depends on being included after the other. I will still confirm the build is clean. The value comments must stay on the same constants after realignment. Otherwise the documented numbers, like 589859 for `K_CTRL_END`, would quietly attach to the wrong key.

The test table carries the same risk. Comments like "// š" and "// č" must still follow the entry they describe. After packing, the "š" comment sits at the end of a line whose last entry is the 0x161 case, so it still reads correctly. The "!" entry keeps its own line with its "no @" note. No condition, operand or constant value changes anywhere, and the wrapped `if` statements keep their single-statement bodies without braces.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite, including `TEditString.KeyFilterByPicture`, should compile and pass with the same expectations. Two more checks should hold. Running the formatter a second time should report no further changes, which shows the result is stable. Other files that include this header should build unchanged, since no names or values move.